Several test files each carry their own private copy of the same small helpers for writing a whole file to disk and reading it back. Those copies are identical and can drift apart. The tests should share one definition from the common test-support code, and behaviour should stay as it is today.

Three test files each define `writeFile` in an anonymous namespace. Two of them also define `readFile`. The bodies are identical. `writeFile` opens a QFile for writing and reports success only if the full byte count is written. `readFile` returns the file's contents, or an empty QByteArray if the open fails. The shared test-support code already holds helpers such as `pseudoRandomBytes` and `sampleText` in `corvela::test`, so that is where these belong. I'll add both to that source file, which needs `<QFile>`, and declare them in its header with a note that failure yields false or empty.

Each test file then drops its local copy and brings the names in with using-declarations. That way the existing call sites stay unchanged and I don't have to qualify every call. One file still needs the support header included. I should check that nothing else in these tests clashes with the imported names.

No new test is needed. The existing tests exercise the helpers, and they should still compile and pass with the same behaviour.